The GTK shell's bridge between the page and native code manages WebKit and GLib references by hand. The scripted reply object, its JS context, temporary values and the injected user script are each unref'd by explicit calls scattered across constructors, destructors and helpers. That makes leaks and double releases easy to introduce whenever an early return or a new branch is added. I want ownership of these objects to follow scope, so each one is released exactly once on every path. The existing rule must still hold: reply objects are let go on the main thread. While here, the bridge's ad hoc hex-digit table should go away in favour of the shared hex helper.

Today Respuesta holds a raw WebKitScriptMessageReply* and a raw JSCContext*. Its destructor hands both to liberar_respuesta_en_principal. That function boxes them in a Par and, on the main context, calls webkit_script_message_reply_unref and g_object_unref by hand, skipping either one when it is null. Elsewhere the pattern repeats: resolver_json creates a JSCValue and unrefs it after returning it, and instalar_puente creates a WebKitUserScript and unrefs it after adding it to the content manager. Each of these is correct on its own, but each is a release that someone has to remember to write.

The sibling files are moving to a Propio<T> owning wrapper from propio.hpp for long-lived members, and to g_autoptr/g_autofree for locals. I'll follow the same split. Respuesta's two members become Propio<WebKitScriptMessageReply> and Propio<JSCContext>, and the header gains the include. liberar_respuesta_en_principal then takes both by value. Par holds two Propio members. The GSource callback only has to destroy the Par with comun::soltar<Par>, and the wrappers' destructors do the unref, null or not. The destructor moves its members into the call, so nothing is released by the members themselves. This keeps the main-thread rule, which is the whole reason the function exists: a reply let go from a worker must not drop WebKit's last reference off the main thread.

I deliberately keep the Par indirection rather than capturing the wrappers in a lambda. The idle or invoke path needs a plain gpointer, and the existing ceder/soltar helpers already give that. One thing I need to confirm is that Propio's destructor calls the right unref for WebKitScriptMessageReply. That type is a boxed type with its own unref function, not a GObject. I also need a look at whether Propio is movable and leaves a null behind after the move. The moved-from member in ~Respuesta must not release anything.

For locals, g_autoptr(JSCValue) and g_autoptr(WebKitUserScript) replace the explicit unrefs. WebKit declares cleanup functions for both. The returned value and the added script are reffed by their receivers, so scope-end release matches today's behaviour. Call sites that used the raw pointers now pass .get(). In nueva_clave_llamada, kHex goes away and I include base/hex.hpp and call base::digito_hex(n). I'm assuming it masks to the low nibble itself, since I pass n unmasked. If it doesn't, I must pass n & 0xF. I'll check that before relying on it, because the key must stay 32 lowercase hex characters.

Tests should pin down a few things. A Respuesta destroyed unanswered still makes the JS promise settle. Destroying one from a worker thread defers the release to the main loop without crashing. resolver_json and rechazar still deliver their text. Call keys remain 32 characters drawn from 0-9a-f. A leak check under the GLib debug tooling over a page round trip would catch any reference the new ownership misses.